The Options dialog opens at its fixed designed size of 416 x 520. When the style sheet makes the form larger than that, the scroll area around the form shows scroll bars and hides some settings. The dialog should open large enough to show the whole form without scrolling, but no larger than the screen.

Today the Options test checks only that the dialog size equals the designed 416 x 520. That only holds because nothing resizes the dialog after setup. The form sits inside a QScrollArea named scrollArea. Once the style sheet is polished in, the content's size hint can exceed the scroll area's room, so the user gets scroll bars in a settings dialog. I plan to keep the designed size as the lower bound and grow the dialog by whatever the content is missing. First I polish the dialog and activate its layout. Then I compare the content's sizeHint, and heightForWidth when the content has it, against the scroll area's contentsRect. The missing amount is clamped at zero so the dialog never shrinks. The result is bounded by the screen's available geometry when there is a screen.

The test should assert width ≥ 416 and height ≥ 520. It should also show the dialog, let events run so the scroll area lays out, and check three things: both scroll bars are hidden, and the viewport rect contains the content widget's geometry. A very small screen could still force scrolling, but the offscreen test screen is probably large enough for this form.